The test suites each decide locally what error text the system gives when a program opens a folder as a file. The mapreset test and the cfgedit tests each spell out "Permission denied" versus "Is a directory" by platform. One shared answer is wanted, so the wording lives in a single place.

The mapreset folder test picks a local `reason` by calling `under_launcher()`: "Permission denied" under the launcher, "Is a directory" otherwise. The cfgedit platform tests have their own helper, `folder_reason()`, with the same ternary. Both copies encode the same fact, that Windows and Linux word the open failure differently. If a third suite needs it, or the wording for one platform is corrected, the copies can drift apart. I could move the cfgedit helper into a header as it is. But the name `folder_reason` says little outside that file, so a shared helper with a clearer name in the common run-program support, declared next to `under_launcher()`, fits better.

Both cfgedit uses switch to the shared function, including the shared-log case where the reason ends up in `run.out`. The mapreset test drops its local variable and builds the expected stderr from the shared function. The tests still pin down the same behaviour: the exact two-line message per folder, status 255, and the folder left in place.